The Windows zip build keeps its shipped alignment procedures in a "procedures" folder beside the program. The auto-align form never finds them there, so Windows users who unpack the zip get no shipped procedures. The procedures should be found in that layout too.

Today shippedProceduresFolder tries two places for "rq73tune/procedures". The first is whatever QStandardPaths::locate finds under GenericDataLocation. The second is applicationDirPath() plus "/../share/" plus the relative path, which fits a Unix-style prefix install. The first candidate that is non-empty and is a directory is returned as its canonical path. The zip layout has the folder directly next to the executable, so neither candidate matches it.

I add a third candidate, programDir + "/procedures", and keep it last. That way the installed and prefix layouts still win when they exist, and the zip layout is only a fallback. I cache applicationDirPath() once, since two candidates now use it. I use a bare "procedures" name rather than the full rq73tune/procedures path because that fits the zip. I also update the comment to mention the zip case. A test should place a procedures folder beside the test binary and check that it is returned when no earlier candidate exists. Whether that is easy to arrange with QStandardPaths test mode still needs a look.